The level-set list in the editor always writes the move count as "N ходов", so a proven level can read "1 ходов" or "22 ходов". That is ungrammatical Russian. The word should agree with the number ("1 ход", "3 хода", "25 ходов").

Today LevelSetPanel::ReportProof builds each solved item's text from a template with a fixed "ходов" after %2. It passes proof.result.keys.size() straight into that slot. Every count that ends in 1, or in 2 to 4 outside the teens, gets the wrong form. ProofPanel has the same problem with its presses and moves. So the fix belongs in one shared helper in EditorTexts: a CountText that takes the count plus the three word forms and returns the number and the agreeing word. I'd rather do that than special-case plurals inline in each panel. The number goes through a Russian QLocale, so large counts are probably grouped the same way everywhere.

Here the template loses the literal word, and CountText fills %2 with the ход/хода/ходов forms. keys.size() is a size_t, so I cast it to long long. The rule that needs pinning is that 11–14 (by count % 100) take the "many" form before the last-digit checks run. A test should cover 0, 1, 2, 4, 5, 11, 14, 21, 22, 101, 111 and 378.